Peak-window searches for speed-trap slots currently fall back to the generic path, which asks for each candidate window separately. Speed-trap rows should get their peak vehicle counts for a whole range of window starts in one pass, as metered-lane rows do.

Today CSpeedTrapSlot overrides PeakValue but not PeakValues. That sums GetSpanBin over bins 1 to 4 for a single start and length. Any caller that wants values for a run of starts from first to last therefore falls back to CRowSlot::PeakValues. That base version presumably calls PeakValue once per start, which repeats the span work for each window. The metered-lane slot is getting a PeakValues override that hands its day view to a shared helper in peak_windows.h. I'll mirror that for the speed trap so both kinds follow one pattern. I'll include the header, dynamic_cast the element to CSpeedTrapDay, and pass View(), first, last, length, m_s.method and out to SpeedTrapPeakVehicles.

If the element is not a speed-trap day, I defer to the base class instead of writing zeros. That keeps the contract the base already defines. A test should check that, for every start in the range, the batched values equal what PeakValue returns for the same start, including across bad or missing periods. It should also check that a foreign element still goes through the base path.